The words the study protocol uses for its segment and marker names are hard-coded in several places. "before", "occlusion", "recovery" and "heating" are each spelled out in the marker, occlusion-finder and protocol code. The protocol and the command line must agree on these words, and it should be possible to change them in one place. Make these names come from the protocol settings, with today's words as the command line's defaults.

Today the naming words are literals in several places. MarkerSegments names the leading unnamed segment "before " plus the first marker's label. OcclusionMarkers emits "occlusion K" and "recovery K". ResolveStudyProtocol matches occlusion segments with a fixed, case-insensitive "occlusion" prefix, and it names typed heating phases "heating" or "heating K". If someone changes one spelling and misses another, the found markers stop matching the occlusion lookup, and nothing catches it. I will pass the words in as parameters: a names group on the protocol settings (p.names), and a single ProtocolNames function on the command-line side. That way both paths give the same words.

StartsWithOcclusion becomes a general StartsWithWord that lowers both sides. It must reject an empty word, or every segment would count as an occlusion. The header comment of ResolveStudyProtocol needs to name these settings instead of the literals. Every caller of MarkerSegments and OcclusionMarkers has to change, and the other callers still need a look. Tests should pin down two things: with the default names, the output matches today's names; with custom names, found occlusion markers still come back as occlusions, and heating is named word + " K" when there is more than one phase.